When a resumed run's checkpoint already holds more generations than the target, the error says "past --generations N" even when the user never passed --generations. The message should name the real target and say how to continue, so the user knows what to do.

Right now resumedOptions computes the target as given.generations, falling back to checkpoint.generationsAsked. If that target is below the checkpoint's generationCount, it reports "%1 holds generation %2, past --generations %3". When --generations was left out, the number comes from the run's original request, and the run has probably been extended beyond it since. The message then blames a flag the user never typed. I'll word the target according to where it came from. With the flag, it stays "--generations N". Without it, it says "the N generations it was started for". Either way the message ends with the way forward: give --generations at least the current generation to go on.

I'll build the string with the multi-argument arg, passing the generation via QString::number. That way %2 can appear twice and digits in the path are not re-substituted. The include also moves from OutputPathsCheck to BatchOutputs, following the path-check split in the other files.

Tests should cover both wordings, the case where --generations equals the current generation (still accepted, since the check is strictly less-than), and a resume path containing "%" or digits.